The test helper's struct describing a generated audio file (lead silence, tone, tail silence) is called ToneSpec. "Spec" reads like a specification or requirement, not the layout of a file. Rename it so it says it describes the shape of the generated audio, and update every user.

The header already says what the struct is: "The shape of a generated test file: digital silence, a sine tone, digital silence." Its fields are leadSec, toneSec, tailSec, a sample rate, a channel count and, probably, a frequency. ToneSpec undersells that and sits badly beside words like "settings". ToneShape matches the comment, so I rename the type and keep the fields, their defaults and their order unchanged. I choose a plain rename over a typedef alias because an alias would leave two names for one thing.

The declaration and the definition of makeAudio both take the struct by const reference, so both signatures need the new name. Callers use it in several ways. QTest::addColumn<test::ToneSpec> and QFETCH need matching names. Some callers use brace-init with positional fields, as in the trim, silence-analyzer and mp3-cutter tests, and those keep working because the fields stay in the same order. The benchmark and the take-maker helper set fields by name. A pair array in a CLI test uses the struct as its second member. The type is a QTest column type, so I should check whether it is registered as a metatype somewhere under the old name. The longer name pushes a few lines past the column limit, so I reformat those. No new test is needed: if the suites build and pass, every use has been renamed.